When a family of elements is copied, a later copy of an element whose parent is the copied parent P is attached to P's copy rather than to P. That copy lives outside the document, for example in the clipboard. The document then saves a parent reference to nothing, and the copy collects children it should not have. A later copy should keep its parent in the document. The parent's copy should gain no children.

At present, after copying P together with its children a and b, copying another element D whose parent is P gives a copy whose parent is pc, P's copy, and pc appends that copy to its children. The existing test asserts exactly this "redirect". It is wrong because pc is not part of the document. On save, the parent link would be written as a reference to whatever stands at pc's place, or to nothing. I want the copy-all operation to keep the redirection only among the elements it copies together, within the copied family. It should not leave a lasting mapping that later single-element copies consult. A parent outside the copy then resolves to the original element in the document.

The test should check three things. First, copying a or b again after the family copy yields a copy whose parent is p, appended at the end of p's children. Second, a fresh D stored at 5,5 with parent p copies to a child of p. Third, pc's children stay exactly as they were right after the family copy. I'll snapshot pc's children before these later copies, so a regression shows as "the copy gained no child" failing. The rename of the test records the new expectation. A broader check, that every parent link of a workspace leads to an element of the document that lists its child, belongs in the shared structure checks.